When copies keep arriving a second or two apart, a local clipboard list never gets its idle save, because each change pushes the save further out. A crash during a busy stretch can then lose everything since the last periodic save. Saving should happen no later than the idle delay after the first unsaved change, however many changes follow. Separately, a restore should report how many records it read but did not keep because their kind or key was damaged.

Today both onDataChanged, when a stored role changes, and DelayedRowChanged call m_idleSaveTimer.start() whenever a history path is set. Starting an already running QTimer restarts it, so the timer behaves as a debounce. With changes spaced closer than the interval it never fires, and the only saves left are the periodic ones on every 15th burst (2nd for the Pin list). Rather than add a second maximum-wait timer, I will move the start into one private helper, scheduleSave, that checks for a history path and starts the timer only when it is not already active. The first unsaved change then fixes the deadline. Both callers use the helper, and the comment on setIdleSaveDelay should describe the new meaning.

The empty-path case still starts nothing. I still need to check whether the periodic save stops the timer. If it does not, the timer may fire soon after and write again, which is probably harmless. A test should use a short delay and keep making changes faster than that delay, then expect a save within about one delay of the first change. A single isolated change should still save after the delay. RestoreOutcome also gets a refused count. The restore code has to fill it, and a test with damaged records should check the count.